When 上書き保存 of a project that was saved before fails because the disk cannot take what is written, the error box is not good enough. It can name an internal routine rather than telling the user plainly that the project was not saved and why. It should say that the project was not saved, give the system's reason, and name the project file and, where one is to blame, the profile. It should never name the work folder or a routine. The project file saved earlier must stay byte for byte as it was, and the project must still name it.

This test file already starts copies of itself under a file-size limit. The parent case builds folders and sets environment variables, starts the copy with startCopyUnderLimit, and expects it to pass. The child case skips unless those variables are present. Exports are covered this way, but a failed project save is not. A nearby test in another file still looks for "SaveProjectData" in the box text, which shows the user is being told the name of a routine. I want one case that pins the box a user sees when 上書き保存 runs out of room, and that proves the earlier save survives.

The failure can come from three places, and each needs its own setup. The first is a profile whose source is small enough to register but which grows past the limit when written back. compactProfile with 6000 samples fits that, because I assert that every source file in "more" is below the limit, and the box should then name "le". The second is the archive itself. For that I need several profiles that each fit but that together, once written back with eight decimals, compress poorly. compactProfile's repeating pattern would compress too well, so I add noisyProfile. It uses a small linear congruential generator seeded per file, so the data is varied but the same on every run, with four-decimal values. Eight such files of 3800 samples should push the archive over kExportLimit. The third is "User.dat", which I make too large by typing a 20000-character comment into txt緒元[8] for "near", under a 16384-byte limit.

The child follows a user's steps. It adds "near" with cmdProfileEdit[0] and saves as p.prj through mnuFileSub[3]. That menu is hidden in this edition, so I trigger the actions directly after asserting that they are enabled. It expects the one "SAVE" message and records the bytes of p.prj. Then it either registers every file in "more" and checks the list count, or types the long comment. Finally it clears the recorder and triggers mnuFileSub[2].

The assertions say exactly what the task asks. There must be one message, titled with kAppTitle and shown with the Critical icon. The text starts with "プロジェクトを保存できませんでした。（" and ends with strerror(EFBIG), "）", and the names passed in through VELTRANE_LIMITED_NAMED. Those names are "\nプロファイル名：le" when a profile is to blame, then "\nファイル名：" and the project path. The middle of the text is worded by whatever fails, and for the archive that is the ZIP library. I cannot pin it exactly, so I only require it to contain no newline. That keeps a routine name or the work-folder path from sneaking in as an extra line. After the failure, p.prj must read back identical to the earlier save, the output folder must contain only "p.prj" with no stray temporary file, and core::gProjectFile must still equal the project path.

Edge cases follow from those checks. A temporary file left next to the project would fail the folder listing. Writing straight over the project would fail the byte comparison. The check that each source is below the limit guards the setup, because if the limit refused registration the case would be testing the wrong failure.

This needs QAction and QLineEdit for the menu and the comment field, and core/app_globals.h for gProjectFile and kAppTitle. It also needs cerrno, cstring, cstdio and functional for EFBIG, strerror, snprintf and the per-case profile builders. The save code itself has to produce this wording, and the older test that expected "SaveProjectData" has to expect the new text instead.